Searching settings feels sluggish when a query matches many entries. Today every match is fully sorted by score and path before anything is shown, yet the view only displays a page of them at a time, plus more as the user asks for them. Results should appear quickly, showing the same best-first order on screen as now, without paying to sort matches nobody has looked at yet.

Right now SearchIndex::search collects every matching Result and runs std::sort over the whole list, comparing score descending and then m_pathRank. SearchView then shows only up to m_limit rows, so for a broad query most of that sorting is wasted. Because the comparator gives a strict order, a std::partial_sort up to some count puts exactly the same elements at the front as a full sort would. So I let search take an ordered count (negative meaning everything, which keeps other callers unchanged). I also split the ordering into orderFirst, which extends an already-ordered prefix. When the user pages further, populate can then order just the newly shown stretch instead of re-searching or sorting everything.

SearchView needs m_ordered, reset to 0 in setDocument and search, set after search to min(m_limit, results size), and advanced in populate before building rows. The matched positions still come from the unsorted collection, so refinement does not depend on order. Edge cases: count larger than the list, and count at or below alreadyOrdered, which must be a no-op. A test should check that the first n results of a partially ordered search equal those of a full sort, and that extending with orderFirst also matches.